The main window's status line cannot hold its longest messages. One example is the notice that lists the month files that could not be deleted. Such a text just runs off the end of the line, and nothing tells the user that part of it is missing. I want an overlong status text to be visibly cut, ending in "…" a little before the line's right edge, with the whole text still available as its tooltip and accessible name. Short texts must look exactly as they do today and get no tooltip. This must hold in every language.

Today CColorLabel paints its whole text() into TextRect() with the flags it computes. For the status line, which CMainDlg builds with setGeometry from units.Rect(14, 309, 456, 8) and left/vcenter alignment, any message wider than that box is simply clipped. The user can't tell it was cut and has no way to read the rest. The label already has a FitToWidth mode, but shrinking the font to fit a long list of file names would make it unreadable. Eliding is the better choice here.

I'll add an opt-in elide mode to CColorLabel so that other labels keep their current behaviour. CMainDlg switches it on only for m_statusLine. A ShownText() method returns the text unchanged when the mode is off, when word wrap is on, or when the text's advance in PaintFont() fits the width of TextRect() intersected with rect(). Otherwise it returns QFontMetrics::elidedText with ElideRight at two pixels less than that width, so the ellipsis ends short of the edge and doesn't merge with the picture behind it. paintEvent draws ShownText() in place of text(). RenewElidedText() sets the tooltip to the whole text when the two differ and clears it when they match. It has to run wherever the text or size can change: ShowText, Redraw, a resizeEvent override, and the setter itself. ShowText also sets the accessible name to the full text, and so does the setter when it turns the mode on, so screen readers never get the cut form.

The edge cases are languages whose messages are longer or use different fonts, texts that fit only narrowly, and an empty text. Because a fitting text returns text() unchanged, nothing changes in how it is drawn.

The test builds the window in languages 0 and 3. It fills the status line with a short text and with the MonthFilesNotDeleted notice listing twelve month files. For both, it checks the text, the accessible name, and whether a tooltip is present. It checks that the label's three rightmost pixel columns look the same as with an empty text, that only the cut form ends in U+2026, that the shown text without the ellipsis is a prefix of the original, and that its advance stays within the label width. Finally it grabs the short text with elision on and off and expects the same image.